A conversion keeps at most 10000 paths. On a dense page, such as a grid of small dots, it throws away the shortest paths even when memory is plentiful, and the saved art comes out incomplete. The counts of paths and of point words are also 16-bit, so one long outline can't go past 32767 words. The store should hold as many paths, and each path as many points, as memory allows. Dropping short paths should happen only when memory actually runs short, and building a large store should still take time linear in its size.

Right now the store has two reasons to discard. AppendPath loops while gPathCount reaches gMaxPaths (10000) and calls DiscardShortPaths with kDiscardLimit, which sets pathsDroppedLimit and later turns into kStrPathLimitExceeded. A failed allocation triggers a kDiscardMemory round instead. The record array grows by kGrowRecords (20) at a time and point lists by kGrowWords (100). gPathCapacity, pointCapacity and pointCount are all int16_t. So the fixed limit is one ceiling and the 16-bit fields are another, and neither has anything to do with memory.

I'll remove the limit completely: gMaxPaths, kDiscardLimit, the pathsDroppedLimit flag and its clearing in ResetPathStore all go, so the memory round is the only discard. I'll widen the counts to int32_t. That means gPathCapacity, pointCapacity and pointCount, and probably gPathCount and gHiddenPathCount too, since LiveCount returns them and CountShorter iterates up to gPathCount. The record is memory-only, so the larger size is fine. It becomes 48 bytes, and the offset asserts have to be redone, with pointCount at 20 and points at 24. Loops typed int16_t over the paths must become int32_t, or they will wrap past 32767.

With no limit, fixed 20-record and 100-word steps make building n paths cost quadratic time in copying. I'll grow by half of the current capacity, or by at least the step, and clamp to INT32_MAX. If that allocation fails, I'll retry with one plain step before declaring memory short. The retry matters near the end of memory: a 50% request can fail when a small one would still succeed, and a discard round at that point would throw paths away needlessly. It also changes what the tests have to simulate. A real shortage now takes two failed allocations, so MemFailNext(1) becomes MemFailNext(2). Point lists need the same two-tier growth, so I'll add a small helper that allocates or resizes a record's words and updates pointCapacity.

The discard tests can no longer set gMaxPaths to force a round. I'll add a fixture helper that adds straight paths of chosen lengths until the store holds at least some count and its record array is exactly full. It then makes any allocation larger than the current array fail, so the next path has to trigger a round. The counts in the assertions can't be hard-coded any more, because where the array ends up full depends on the growth sequence. They have to come from n: an eighth (n / 8) dropped, the minimum equal to the shortest surviving length, the survivors in their original order, and the memory flag set rather than the limit flag. The equal-shapes test should use a memory ceiling of about 200 records instead of a path cap. Its lower bound has to loosen, because the capacity reached under that ceiling no longer lands neatly on 200. The test with message 66 and fewer than 100 paths still stops the same way.

A new test should go far beyond 16 bits. It should add 40000 paths and check that none are dropped and that pathsDroppedMemory stays clear. It should also build a zigzag line of 20000 segments, whose point list has 40002 words, and check that the last words and the anchor count are intact. While I'm working on anchors, I'll also make the redundant-anchor test put two collinear anchors in a row on one run, so removing consecutive redundant anchors is covered.

The conversion test that expected kStrPathLimitExceeded, and the CLI test relying on 12100 dots overflowing the 10000-path limit, both test something that no longer exists, so they go. Exit status 3 for incomplete art still exists for memory drops. Whether the help text and the string table still refer to a path limit needs a look elsewhere.